When the program is about to end after a save, the save-output dialog does not stop the user from changing input in other windows. Other windows stay usable, so the saved results may no longer match. Also, when a save succeeds, the result windows leave their "Main Menu" and "Save Output" buttons disabled. They only re-enable them on Cancel.

Today saveoutform::Open always shows itself through ShowOwned. That keeps it above its owner, but every other window still takes input, even when m.SaveOutOnExit is 1 and the save is the last step before the program ends. For that case I use the ShowWaitedFor helper, which makes the dialog application-modal until it is hidden. Plain ShowBlocking is not enough, because only the whole program waiting keeps input from changing behind the dialog. Otherwise Open keeps ShowOwned, so result windows can still open it beside themselves. The header comment on Open needs to say when it is shown this way.

The result windows open the dialog with Run disabled and turn their own buttons off, and they listen only for cancelled(). okbutton_Click hides the dialog after saving and emits nothing, so those buttons stay grey. I add a saved() signal emitted at the end of okbutton_Click. The result windows probably still need to connect it, and that needs a look. A test should check that both signals re-enable the buttons, and that the dialog is modal only on exit and modeless once hidden.